The auto-frame tests and the workspace tests around them have grown overlapping checks. The same behaviour is asserted in several places, sometimes through the full window and again at the document level. Two examples are a "not found" answer arriving after the operator has cropped, and a locator answer for a page that is no longer shown. This makes the suites slower and noisier to maintain, because one behaviour change breaks several tests at once. The wanted outcome is that each behaviour is pinned in one fitting place, with no loss of coverage.

In this auto-frame test class, two window-level tests drive a whole scripted session. The first, notFoundAfterTheCropChangesNothing, loads the sideways page, moves the Foto frame by 40 on its left edge and crops with Command3_Click. It then feeds framesLocated an empty PageFindings and checks three things: the moved frame stays, the readout lacks "non trovata", and AdrCqc goes back to its start. The second, staleAnswerIsDropped, locates findings for the shown image and turns the page with Command5_Click. It then delivers the old cacheKey and expects the frame to be unchanged, the size to be 2480×3508 and framesLocatedCount to be 1. Both tests restate rules about whose edits the locator may override and which answers it accepts. The document suite already speaks to those rules, for example the case where the locator finds nothing and resets an untouched kind's frame.

I am dropping these two tests and keeping the window-level ones that exercise what only the window does: the settings switch, the readout text and the turn-before-answer path. I am doing the same tidy-up in the neighbouring suites, where each file defines its own copy of the loaded and empty state checks. Those copies can give way to one shared pair of predicates, and I am trimming document tests that duplicate what other tests pin.

Before removing anything, I still need to confirm that the remaining tests cover several points. One is the cropped-then-not-found case, where a frame the operator touched survives while untouched kinds reset. Another is the stale-answer drop, keyed on the image cacheKey. After the removal, I should check whether framesLocatedCount, m_sideways, startOf or ScriptedPrompts lose their last user here, since that could leave unused helpers behind.